On X11, top-level windows ignore most of their extended styles. A WS_EX_TOPMOST window does not stay above others. Tool windows and owned windows still appear on the task bar. A WS_EX_NOACTIVATE window takes the keyboard focus when it is shown or brought forward. Window regions have no effect, so cut-outs stay drawn and keep catching clicks.

A translucent, non-activating layered companion window shows up as an opaque block whenever no compositing manager is running.

Maximising or minimising from the window manager is also misreported. Reparenting window managers cause false "minimised" events, and a maximise done by the user never reaches the program.

The X11 backend should honour all of this as Windows does. The extended styles should also be changeable after the window is created.

The X11 presenter does very little with a surface's extended styles today. CreateSurface sets a transient-for hint when there is an owner, and treats the IsDesktopSpot combination specially. ShowWindow then maps and raises the window. On SW_MAXIMIZE it sends a single _NET_WM_STATE client message that adds both maximised atoms. On the event side, any UnmapNotify on a mapped, non-iconic surface is taken as minimisation. That is wrong under a reparenting window manager, which unmaps the client while framing it. Nothing tells the program when the window manager maximises or restores the window, because the surface does not select property changes.

I will keep the styles per surface: ExStyle, Owned, Opacity, Zoomed, and a HeldBack flag. The shared helpers StaysOnTop and SkipsTaskBar decide the wanted _NET_WM_STATE atoms, so headless and X11 agree. Publishing those atoms follows EWMH. Before a window is mapped, or while it is held back, I write the property directly. Once it is mapped, I send one add or remove request per atom that differs from the earlier set. That is why StatesOf is taken before and after each change. It also replaces the old maximise message, which packed both atoms into one request and could not remove them.

WS_EX_NOACTIVATE becomes an input hint of False plus _NET_WM_USER_TIME of 0, so the window manager neither focuses the window nor gives it focus on map. SetForeground refuses such a window outright. The iconic-start path in ShowWindow keeps the input hint too, since it overwrites the WM hints. SW_SHOWNA and SW_SHOWNOACTIVATE map without raising. A window already on screen and not iconic is only raised, because no MapNotify would come back to settle PendingMaps.

A shade is a layered, non-activating window with alpha below 255. It is mapped only while someone owns the screen's _NET_WM_CM_S<n> selection. I check that owner at map time rather than watching the selection: a compositor starting later is rare, and the next show, or an opacity or style change that makes or unmakes a shade, re-checks. When SetOpacity or SetExStyle moves a shown window into or out of being a shade, Reconsider unmaps it or maps it. SW_HIDE clears HeldBack so a later show starts fresh.

Window regions use the Shape extension, applied to both the bounding and the input shapes, so that clicks fall through cut-outs. A null region resets both shapes with a None mask. Coordinates are clamped to the 16-bit XRectangle fields, and empty boxes are dropped. If the server lacks the extension, I do nothing.

Minimisation is detected from WM_STATE being IconicState, checked both on UnmapNotify and on the WM_STATE property change, whichever arrives first. Maximisation comes from PropertyNotify on _NET_WM_STATE: when both maximised atoms are present and that differs from Zoomed, I post a Maximized event. The headless presenter needs matching accessors so that tests can pin down the behaviour, covering:
- above and skip-taskbar decisions, including WS_EX_APPWINDOW overriding an owner;
- a shade that is held back without compositing and shown with it;
- the stored shape, and its reset to null;
- refused foreground for non-activating windows;
- Zoomed following SW_MAXIMIZE and SW_RESTORE.